The updater refuses to start whenever the work-directory lock cannot be taken. That includes a folder where the lock file cannot be created at all, and a leftover empty or garbled lock file from a power cut. Both are wrongly treated as another updater running. Only a genuinely live holder should block the start. Other lock failures should be logged and the run should continue. Unknown command-line arguments should produce a warning, not stop startup.

Today runMain creates the work directory and asks WorkDirLock::tryAcquire for a lock. Any null result is read as "another instance holds it". The code then tries SingleInstance::activateRunning and otherwise shows a critical message box. So a permission problem, or an empty lock file that names no process, keeps the user out for good. The lock API is becoming an expected with a LockRefusal kind. Only HeldElsewhere leads to activation and the error box. Unavailable just goes on without a lock.

I pass a probe that asks SingleInstance::isAnswering(workDir). That way a lock file naming nobody is still respected while a live instance answers on its socket. It is removed only when nothing answers. I prefer this to simply trusting the PID check, which cannot see an owner in a garbled file. Arguments are no longer rejected early, so I print unknownArgumentsWarning to stderr before branching on mode; it is probably empty in generator mode.

Tests should pin down that an unwritable directory does not block startup and that an empty lock file with no responder is reclaimed. They should also check that a responding instance still gets activated.